When another program rewrites the script while the config window has unsaved changes, Save merges the window's changes into that newer version. If the other program's version contains a line that is not a command, the client stops reading the script at that line. Worlds and settings below it no longer take effect, and the client connects first to whatever world sits above it. Today the window merges and saves without saying so. The user should be asked about this before the merge, and should be able to go ahead or go back with the file left untouched.

Right now `WevelConfController::mergeScriptOnDisk` reads their version, builds the merged text, stores it in `onDisk` and returns true. Nothing checks whether their document has a `stop`, meaning a line where the client stops reading. The window's new worlds still land above that stop, so they are read. But everything the window shows below the stop is now dead. The merged file also changes which world the client connects to first, and the user never learns this. I'll add a check just before `onDisk` is assigned. If it refuses, `mergeScriptOnDisk` returns false, the same way the other refusals in the merge do. The question goes in its own helper so that `mergeScriptOnDisk` stays readable.

The check asks only when their version has a stop and the window's own script either has none or has one with different text. If the stop was already there when the window read the file, the user has already seen it, and asking again would just be noise. The message names the path, the line number and the offending line. I'll cut that line to 60 characters and add an ellipsis, and I'll mark its line breaks, so a long or odd line can't flood the dialog. The reply goes through the existing `ask` with a "&Save" button, and the header gets a short declaration.

The test writes a former script and starts the harness with a pause before rename and a scripted answer. While the harness is paused, it swaps in their version: a comment, `/visual on`, then `connect bob pw`, which is the stopping line, and an `/addworld` below it. It runs once with "go-ahead" and once with "back". In both cases the question has to appear exactly once. On Save the process exits 0. The `/lcd /mine` line must come before `connect bob pw` in the saved file, and the `.bak` must hold their version. On Back the harness exits still open and the file is left as their version.